When a local speaker invited out for a week can't go, there is no way to record who is sent instead, or to take that back. The substitution has to be kept in the program's data and shown on the local-talks tab. It also has to survive backup and restore along with the other data files.

This test builds a backup fixture by writing every data file under its record size, plus a handful of settings and map files. It then expects restore to announce 12 files and copy each target from its source. Substitutions are about to be persisted in a new data file, subst.dat, next to cong.dat, wishlist.dat and the rest. That file has to travel through backup and restore like any other, so the fixture needs a valid one. I write it by hand as a small 16-byte record with a "QSUB" header, because it probably isn't among the files produced by the DataFileNames loop.

With it in place, the restore should announce 13 files instead of 12. The existing byte-for-byte comparison of every file in Files() will then cover subst.dat too. Elsewhere the backup-writer count rises from 13 to 14, and the sample-data tests expect 13 files including a non-empty subst.dat. Whether the restore set itself lists subst.dat still needs a look.